The OneDrive browser has its own upload list, which holds either a recording handed over by the home screen or a raw path string. The other cloud browsers need the same hand-over from the home screen's upload sheet. All of them should take one common list of recording files, so the home screen can pass its selection to any of them in the same way.

Today ODXItemCollectionViewController defines UploadElement as a variant of std::shared_ptr<File> and std::string, with UploadList as a vector of those. uploadFile goes through the localPathOf helper: if the element is a File it uses path(), or "" when the pointer is empty, and otherwise it takes the string as-is. The string option exists only so callers can pass bare paths. That makes the type hard to share with the other browsers the home screen now opens from the cloud sheet. I'll use a shared UploadList from foundation/UploadList.h, which is probably a vector of File pointers, and drop the variant include.

Once that is in place, localPathOf is no longer needed. uploadFile reads the element at counter and takes its path, keeping the "" fallback for a null pointer. Tests that used emplace_back with a string have to build File objects from file URLs instead. The test for the iCloud hand-over should compare upload paths with the home screen's arrTemp rather than one element's identity. The header and HomeVC need their includes checked too.